The player treats "-" as a file literally named "-" instead of reading standard input, as the module info tool already does. It also reads any file whole, with no size limit. Playing a piped module should work, and oversized inputs should be refused with the same reason the info tool gives.

Today `Player::play` calls a local `read_file` that opens `path` with an `std::ifstream` and copies everything through `istreambuf_iterator`. It has no size cap. Its error text relies on `errno` after stream operations, which the streams do not promise to set, so it falls back to `EIO`. The info tool has its own `read_standard_input` that reads `STDIN_FILENO` in 64 KiB chunks, retries on `EINTR` and stops past 512 MiB. That leaves two readers that behave differently. Rather than teach the player's ifstream path about "-" and a limit, I'm moving the chunked reader into the shared cli code as `read_input`. It opens the path with `open` (`O_CLOEXEC`), or uses standard input for "-", and closes the descriptor only when it opened one. Both tools then call it.

The player's load-failure handling stays as it is; only the source of the bytes changes. The info tool drops its copy of the reader, its size constant and the now-unused includes. The player drops `<fstream>` and `<iterator>`. Tests should cover playing from "-" on piped input, a missing file producing a "cannot open:" reason, and input past 512 MiB being refused with the "too large" message.